The install benchmark prints one wall-time median and how far it sits over the 256 × 10 ms floor, plus the time from the last acknowledgement to exit. When the median comes out well over the floor, nothing says where the extra time goes. It could be startup before the first byte goes to the unit, or the transfer itself. I want the report split into the start phase and the transfer phase, each as a median, with the transfer's overshoot against the floor. Then a regression can be traced to the right part of install without guessing.

Today the benchmark runs install --demo seven times. For each run it records the wall time, plus the gap from the last "\tin\t" line in the emulator log to the process end. The helper lastAcknowledgement scans the "seconds<TAB>in<TAB>..." log and keeps only the last incoming timestamp. So it splits off only the tail after the transfer. Everything from the program start to that last acknowledgement is one lump, and startup cost cannot be told apart from a transfer that runs slow against the floor.

The log also holds outgoing messages, and the update request has a fixed byte pattern, "\tout\tF0 42 23 73 00 20 F7". That makes a natural boundary. I will turn the scan into one pass that returns both timestamps in a small struct, LogTimes, which holds updateRequest and lastIn. Each run then yields two more samples: starts is updateRequest minus start, and transfers is lastIn minus updateRequest. Both go in milliseconds, like the existing numbers. A second log pass for the new field would also work, but one loop keeps reading and parsing in one place. The four vectors are sorted in a single loop, and the medians are taken at runs / 2 as before. The transfer's percentage over floorMs is worked out the same way as the wall-time one.

There are edge cases. If the request line never shows up, updateRequest stays 0, and both new figures become nonsense. The same holds for lastIn already, so a successful install should always log both. If the request were somehow logged twice, the last one wins. That is probably fine but worth remembering. The log has 1 ms steps, so the start figure is coarse, and I still print it with one decimal, the same as the exit figure.

This output must stay apart from install's own stderr. The progress bar needs to end its line before the emulator log is dumped, so install now calls endProgressLine, which becomes public. A check should confirm that starts plus transfers plus exits add up to about the wall time for each run.